A sender that answers the device search from ever-new addresses can make the device registry, and the device list in the window, grow without limit. The registry needs a ceiling. Once it is full, further answers should be ignored, with one logged warning rather than a warning per datagram.

Today PerformParseSearch passes every search reply to FIParseSearch->AddNewDev and fires OnNewDev for each new device, so a flood keeps adding devices. The registry is getting a hard limit, TDevices::MaxCount, and AddEx will return nullptr past it. That alone would fail silently, though, and the operator would not learn why new modules stop appearing. So I check Count() against MaxCount in the transceiver first and warn through TrafficLog() when it is reached. To stop a flood from spamming the log, I remember the registry's ClearCount() plus one in FiFullToldAt. I store that value rather than a plain bool, so that after the operator clears the list and it fills again, a fresh warning comes once. Zero means "never told". I also need to check that ClearCount exists on TDevices, or add it.

The test should feed MaxCount−1 replies and expect no warning. Then it feeds 501 more and expects exactly MaxCount devices, MaxCount new-device events, one warning and only the two log lines of that warning. After Clear() and another overfill, it should see a second warning. This needs the recording transceiver to expose a TrafficLog backed by a memory log view.